When SSL_CERT_FILE points at a missing file, every HTTPS transfer through the curl client fails, even when SSL_CERT_DIR names a good folder. The same happens with a missing folder next to a good file. The WebSocket link already treats each location on its own. The HTTP client should do the same, so one bad setting does not cut off the roots the other one adds.

Today the curl client hands options_.ca_file and options_.ca_dir straight to CURLOPT_CAINFO and CURLOPT_CAPATH. libcurl treats a file it cannot load as a fatal setup error for the transfer, so the good folder next to it is never used. The WebSocket code avoids this with its own add_roots helper. Its trust_system_roots passes the default file and folder and then the environment's through that helper, each one on its own, ignoring any location that fails, and clears the OpenSSL error queue afterwards. I want both clients to share that logic, so I am moving it into a platform trusted_roots helper that takes an SSL_CTX plus a file and a folder string. The WebSocket side will read the environment and pass it in.

For curl, I clear CAINFO and CAPATH and register a CURLOPT_SSL_CTX_FUNCTION callback that adds the roots from the options. That callback only works when libcurl is built on OpenSSL, which probably needs a check. The shared helper must skip empty strings, because the "empty variables add nothing" case still has to reject the test server. The tests should pin down both halves: a missing file with a good folder, and a good file with a missing folder, each still trusting the loopback server.